When the playback file list is refreshed by something the user did not do, such as a recording stopping, a snapshot being taken, or a file changing from outside, the user's current and chosen rows should survive. Today only one kind of refresh in the video folder keeps them. A Delete pressed right after a refresh must remove exactly the files the user chose, in both the video and snapshot lists.

Today `UpdateVideoFileInfo` is the only path that keeps the user's place. It records the current row's name and the selected names, then calls `FillVideoList(1, keep, &chosen)`. `FillVideoList` searches the records for that name to work out which row to start on. That logic belongs only to the video list. `FillFileList`, which builds the snapshot list, accepts just a row. The handlers for a stopped recording and a taken snapshot probably refill the list without any of this, so the selection can jump under a pending Delete. I still need to check them and send them through the shared path.

I will pull the save-and-restore into `ListAgainKeepingChoice`, which picks the video or snapshot folder from `currentFolderItem_`. The restore itself moves into `AddFileItems` as a small `FileChoice` of current name plus chosen names, so both fill functions share it instead of only the video one.

Several edge cases follow. A list with no current row passes no choice, so its first row becomes current, as in a new list. A kept name that is no longer listed falls back to the requested row. `setCurrentItem` selects that row on its own, so I clear the selection and re-select only the chosen names. The current row stays unchosen if the user left it out with Ctrl and the arrows.

The test runs three cases: a recording copied in, a recording stopped, and a snapshot taken. Each checks that the list grows to 6 rows, that the selection and current row are unchanged, and that Delete removes only the chosen files.